A clip's layers can only be written inline in its own JSON, so a generator can't supply part of a clip that is otherwise hand-written. A clip's "layers" should be able to include a file of layers. Errors in those layers should name the included file, not the clip's file.

Today `readLayers` reads every layer from the clip's own "layers" array. `bakeFrames` then reports key problems through the single clip `Where`. `parseFile`, which turns a JSON syntax error into a message with file, line and column, lives privately in another source file. To let an item stand for the layers of another file, the clip reader has to parse that file too. So I move `parseFile` here, declare it in the header, and add `Where::inFile`. `inFile` keeps everything after the first ": " of the current place but swaps the leading file name for the included path. Each layer then carries its own `clip` Where, and `checkKeyFrames` and `bakeLayer` use that instead of a shared one. Clashes between two layers still fail through the clip.

Includes go one level only: a file of layers that itself includes fails. That avoids cycles without tracking visited paths. A missing path fails with the path in quotes. While here, I rebuild `inQuotes` by appending, because GCC 12 at -O3 flags the `"\"" + std::string` form as an overlapping copy. Tests should pin down a few things:
- included layers keep their written order among the inline ones
- a nested include is rejected
- an unknown file is reported
- a bad key inside an included file is reported under that file's name with frame and depth
- a syntax error in the included file names its line and column